Writing a downloaded byte range to disk is more awkward than it needs to be. File::Write accepts only a stream buffer, so the tests have to wrap each plain string in a stringstream through a helper of their own. A caller that already holds its bytes has to hand over the buffer's internals. Writing should accept the bytes directly, with the same behaviour as before: writes land at their offsets in any order, the first write truncates the old file, and the existing error messages are kept.

Today File::Write takes a std::streambuf*. Under the write mutex it opens the output on first use. It seeks to the position, pulls the data out with sgetn into a stack std::array of kWriteChunk bytes, and writes each piece before it flushes. DownloadFile::Finish passes buffer_.rdbuf(). The tests build a stringstream only to get an rdbuf. So every caller has the bytes in contiguous memory already, and the streambuf is an extra layer. Its only real purpose is that the stack copy keeps each write small.

I'll switch the parameter to std::string_view. The chunking stays, because the comment records that the kernel handles 64 KiB writes more quickly and more steadily than one 2 MiB write. Instead of copying into a scratch array, the loop will walk the view in steps of kWriteChunk. Each step writes min(kWriteChunk, remaining) bytes straight from data.data() + at. That drops the array and the <array> include. In the header, <streambuf> gives way to <string_view>. Finish can pass buffer_.view(), a C++20 member. The view has to be used before buffer_.str(std::string()) clears the buffer, and that ordering is already in place. Other callers of File::Write probably exist and still need a look.

An empty view must skip the loop but still open, truncate and flush the file. The test's write of "" at offset 8 comes after the file is already open, so it covers only the skipped loop. The tests drop their Write helper and <sstream> and call file.Write directly. They should go on checking that out-of-order ranges land at their offsets, that the first write truncates, and that an unopenable path throws "Could not create file: taken".